When a statement fails inside a transaction with a SQLSTATE saying the database rolled back or aborted the transaction (class 40 or class 25), the ADO layer today acts as if the transaction were still open. Later statements are still sent, where they either run outside the intended transaction or fail. A later CommitTrans may also look like it succeeded. Recordsets must behave the same way as Connection::Execute: once the transaction is lost, no opening, fetching or updating through them is sent to the server. Every such call fails clearly until the transaction is ended.

In this file, every call into the backend goes through session->Call. That covers Recordset::Open executing its source, OpenOnCursor and MoveNext fetching rows, and Update executing its UPDATE. Call empties the Errors collection and turns a BackendError into a ComError. It knows nothing about transactions, so a class 40 or 25 failure from a fetch or an update leaves the session believing its transaction is alive. The session now has a Statement wrapper. Before sending anything, it refuses to run and raises XACT_E_ABORTED if lostTransaction is set. If a class 40 or 25 failure happens while a transaction is open, it records the SQLSTATE and rolls back what is left. I am switching these four call sites to Statement. The Errors handling stays the same because Statement still goes through Call.

I am not using Statement for every backend call. Some calls do not send a statement, and Connection::Close, for example, still uses Call for its rollback. In this file, though, opening, fetching and updating all send statements or read their rows, so all of them count. The Update precondition check, which throws when the selected row count is not 1, sits inside the lambda. That throw happens while a transaction may be open, but it carries SQLSTATE HY000, so NoteLostTransaction ignores it. When MoveNext fails, it still resets the cursor, as it does now.

To make this testable without a real server, Recordset::Open and Update call detail::RunStatementHook right before backend.Execute, as Connection::Execute does. A test can then make a chosen SQL text fail with a given SQLSTATE. The test should check that a recordset open or update after the loss is refused with 0x8004D019 and is never passed to the hook. It should also check that the commit fails and that RollbackTrans clears the lost state.